On Windows, names ending in a dot or a blank are silently trimmed by the system, so "Punkt." and "Punkt" become the same file, and "Blank " cannot be told apart from "Blank". The file layer should treat such names exactly as given. This matters for faithfully storing names from other systems, and the test should pin it down.

The existing test already checks that names are exact and that paths are normalised before the prefix. Writing to "sub/../sub/./a.txt" is read back as "sub\a.txt", and an embedded NUL is refused. What it does not cover is Win32's habit of stripping trailing dots and spaces from the final component. If the prefixing leaves that stripping on, writing "Punkt." and then "Punkt" gives one file holding "plain". I need to confirm the system layer really bypasses that stripping for every call it makes, including open, delete and listing. It may also need a change so that normalising "." and ".." segments does not itself trim a trailing dot from a name.

The test should write both "Punkt." and "Punkt" and read back distinct contents. It should write "Blank " and show that "Blank" cannot be opened, so the read yields "<cannot open>". It should delete "Punkt." and show "Punkt" survives, which proves DeleteFile targets the exact name. Finally it should delete "Blank ", which leaves "Punkt" behind in the temp directory.